The Store Program menu command (Ctrl+R) should do what clicking the store button does, step by step. The first press arms the store and shows "STORE PROG: select destination". While it is armed, the file commands stay blocked but program up and down still work, so a destination can be picked. The second press asks for a program name and saves the current parameters under that number. Quitting should also write the preferences exactly once. The window closes that follow a quit must not write them again over the saved file.

Today the only check on Ctrl+R is that it flips `PROG_STORE_Button` and then flips it back, with the button's `Action` seeing the new value each time. That shows the button gets pressed, but not that a store really happens. It doesn't show that the first press sets `STORE_Status` and writes the prompt on row 3. It doesn't show that the second press brings up the program name window and writes into `ProgramNames` and `ProgramTable`. So the menu path can toggle the button and still fall short of the store the user expects. The first job is to confirm what the menu handler does and make it follow the button's full two-step sequence.

Between the two presses, the armed state matters. The file commands should be held off, so Ctrl+O must not open a dialog. The program commands must still act, so Ctrl+Up moves `CurrentProgram` to 1 and sets the destination. I need to check where the menu dispatch decides what is allowed during a store, and make sure it separates those two groups instead of blocking or allowing everything.

The second press is harder to test, because the name window probably runs modally and the key press doesn't return until that window closes. So I won't inject anything before or after the press. Instead I'll poll with a short `QTimer` that waits for `programNameWindow()` to become visible, then fills `ProgName` with "From The Menu" and clicks `OK_Button`. A 5000 ms single-shot closes the window if the poll never answered, so a regression fails the test instead of hanging it. After the press returns, the test should check that the poll answered and that both `store.value` and `STORE_Status` are cleared. It should also check that program 1's name is the typed text and that its table entry equals `Param`. The test now starts by asserting the button is off, because the expected sequence depends on that.

Quitting is the other gap. `QuitRunsTheCloseSequenceOnce` checks `QuitRequested`, `Quitting` and that the voice has stopped. It doesn't check that the preferences file was written, or that later window closes leave it alone. Closing the main window or the rear panel probably runs the same save-and-close path, which would write the file again after the quit. The fix should make those closes see that the program is already quitting and skip the write. I'd prefer relying on the existing `Quitting` flag over adding a separate guard, since it already says exactly this.

For the test, I'll read the first line of the preferences file right after the quit and compare it with the exact expected header line. Then I'll overwrite the file with a sentinel, close both windows, and check the sentinel is still there. That shows the closes after a quit write nothing. The store test needs the `QTimer`, `PushButton` and `TextField` headers for the polling and the name-window controls.